Front ends each have their own way of suggesting "did you mean" names and of pulling a unit off a label, so their behaviour differs. The public layer should expose one shared way to do both. It must also accept a unit written after a number and a blank, such as "45 °C" or "Temp=25:45 °C", not only in brackets.

Today `similarNames` lives only inside the text utilities, in `tavrin::text`, so front ends cannot call it through the layer's public header. Unit splitting is a private helper in the factor parser. That helper handles only a trailing "[unit]" and reports an unmatched "]" as malformed, so "45 °C" is not understood. I plan to declare `similarNames` and a `splitUnit` that returns a `LabelAndUnit` struct in the layer header, exported with `TAVRIN_LAYER_API`. The public `similarNames` just forwards to the text version, so the matching rules stay in one place.

`splitUnit` trims blanks and tabs. If the text ends in "]" and has a "[", it takes the last bracket as the unit. Otherwise it takes everything after the first blank as the unit, but only when the text before that blank parses as a double. That number check keeps "Activity level" from being split by mistake.

The parser keeps its own guard for an unmatched "]". For a factor without brackets, it then splits the high bound. The expected-format text should mention the new "Name=low:high unit" form.

Tests should cover:
- "Temp=25:45 °C"
- "Temp=25:45[°C]"
- a label with spaces and no number
- "Activity [U/mL]", where the label is trimmed
- a stray "]", which must still be rejected